The audit page is hard to use without a mouse or with a screen reader. Its check boxes and the save button have no keyboard shortcuts. The filter field, the counts area and the results table announce nothing useful to assistive tools. Saving a report also opens a generic dialog: it offers text-file filters, starts in the home folder and suggests no file name. I want every control on the page reachable by an Alt shortcut, with no two shortcuts clashing, and a sensible accessible name on each unlabelled control. The save dialog should suggest a report name next to the compared list, with an extension and filter that match the chosen format.

Right now `AuditPage::Build` and `BuildTools` create their check boxes and the save button with plain captions. Nothing has an ampersand, so none of them can be reached with Alt. The class boxes in `BuildCounts` take their captions straight from `audit::FileChangeName`. `eAudFilter_` has only a placeholder, which is not a reliable accessible name. The `sbAudCounts` scroll area and `tvAudit_` have only object names. `SaveReport` calls `ChooseFileSx(true, kSaveCaption, "", &file)`, which gives the editor's text-file filter, no preset name and the home folder as the start.

For the fixed controls I'll write the mnemonics into the captions. "Paths below each search path" gets P, "JSON lines" gets J, and the save button gets S. The button currently shares `kSaveCaption` with the dialog title. I'll give the button its own literal "&Save report" and keep `kSaveCaption` for the dialog, so no ampersand leaks into a window title. The class boxes are built in a loop from names I don't control, so hand-placing letters there would be brittle. Instead I'll pass each caption through the mnemonic helper with a set of letters already taken. I'll seed that set with "pjs" so no class box can steal Alt+P, Alt+J or Alt+S. Each box then takes the first free letter, and the set grows as the loop runs. The filter field has no visible label, so it gets no mnemonic, only the accessible name "Filter". The scroll area gets "Counts by class" and the table gets "Files compared".

The dialog side now takes a `FileChoice` in place of the old bool, caption and preset arguments. The editor already has its own builder for that. For the audit report I'll call `ReportFileChoice(kSaveCaption, result->old_name, cbAudJson_->isChecked())`. It strips the list's extension and appends "-report." plus "jsonl" or "txt". Its filters are "JSON lines" or "Reports" for that extension, then "All files". The dialog treats a start that is an existing folder as the directory to open. Anything else is pre-selected as a file name, so the suggested report name lands beside the old list.

There are edge cases in the name derivation. A dot in a folder name must not be read as an extension. `ReportFileChoice` only cuts at the last dot if it comes after the last slash. A list name with no extension keeps its full name before "-report". If `old_name` could ever be empty, the suggestion degenerates to a bare "-report.txt". That would be pre-selected relative to whatever folder the dialog opens in. I should check whether an audit result can carry an empty old name. The format tick is read when Save is pressed, so changing it afterwards does not alter an open dialog.

Other callers of `ChooseFileSx` move to the new signature too. The editor uses `EditorFileChoice`, and list browsing uses `ListFileChoice`. The base-paths and find pages get matching buddies, mnemonics and accessible names so the whole window is consistent. Any test file handler installed through `SetFileHandler` probably needs to accept a `FileChoice` now, so those tests need a look.

Tests should pin several things. `ReportFileChoice` should give "x/list-report.txt" for "x/list.lst". It should give a "jsonl" extension and the JSON filter when ticked. It should leave "a.b/list" intact apart from the suffix. No two controls on the audit page should share a mnemonic letter, including every class box. The table, the counts area and the filter should expose their accessible names. With a fake file handler, pressing Save after an audit should receive the derived start path, not an empty preset.